When an item, window or program is deleted in the editor while a play area is showing or listing that item, the area keeps pointing into freed records. This includes an item open in the video player or one being probed for its length, and it can crash the editor. Deleting records needs to stop and clear any play area that refers to them first, so that deleting is reliable.

Today a CommonPlayWindow keeps pointers into the records. The item list lives in m_content, the current player is m_currentPlayer, and the video player has a shown item, which may only be a length probe from probeVideoLength. The only way to drop these is closeVideo, and that merely stops the video. Nothing tells an area that its records are about to be freed. The main window gets a single forgetRecords step that runs before records go, so each area needs a matching hook that takes the same RecordSet. I am adding forgetItems, which stops the area and empties its list when the area shows or lists a doomed item, and forgetVideoItems, which checks the video player's shownItem against the set and calls closeForGood. I am not reusing closeVideo, because a plain stop probably leaves the item pointer in place.

The editor's preview is a gap. previewItem shows an item without moving the list, so the area has no record of which item it is previewing. I will keep that pointer in m_previewItem so forgetItems can also match a previewed item that is not in the list. Tests should pin down these cases. Deleting the listed current item must leave the area stopped and empty. Deleting a previewed item or a video that is only being probed must clear the player. Deleting an unrelated record must leave the area playing as before.